The file-handler tests and the log-rotation tests each keep a private copy of the same helpers: one builds a log record, one attaches a file handler to the process-wide logger, one finds a string in a list. The copies have already drifted apart. There should be one shared version, so the two suites stay in step.

Each test file has its own `Record`, `AddFileHandler` and `Contains` in an anonymous namespace. The file-handler tests' `Record` takes a `const char*` and sets level, raw and toStderr, with a fixed call site of line 42 of "/src/logging/x.cpp" in Widget::Run. The rotation tests' `Record` uses "/src/r.cpp", line 1, and always logs at info. Their `AddFileHandler` also takes a buffering flag, while the other copy never sets buffering. I'll declare one set in the shared test-support header next to `RunWithPrivateHome` and define it in that header's source file. That file then has to include fileloghandler.h. In the header, a forward declaration of `FileLogHandler` is enough.

I'm naming the record builder `TestRecord` so it cannot clash with a leftover local `Record`. I'm taking the richer version, with level and raw defaulting to LOG_INFO and false, and a `std::string` message. Buffering defaults to true, which probably matches what the handler does on its own, so the file-handler tests keep their behaviour. Those tests rely on two records with the same text comparing as repeats. Rotation only needs a non-empty line, so the change of call site should not matter there. I still need to check that the size checks don't depend on the exact line length. The `kSecondsPerDay` constant in the rotation tests looks unused and can go. Both test suites should still pass unchanged.